The exercise options for label, cloze and question documents sit in Settings as fourteen loose UebOpt… fields. The new exercise run, which the command-line tool also needs to drive, has to take these options as one value. It should copy them from the settings and hand them back without juggling each field separately. Stored values and defaults must not change.

Today Settings holds the exercise dialog options as separate members. UebOptAbfrageModus, UebOptZeitLimit, the two Zuordnung and Zuordnungs… indexes and the UebOptZLimitMin/Sek strings cover label and cloze documents. A parallel UebOptFragen… set covers question documents. The new Exercise class carries its own options member, and an exercise command for the tool is coming, so these fields need to exist as one type that both can share. I am moving them into an ExerciseOptions struct in exercise/exerciseoptions.h. Settings keeps a single UebOpt member of that type and includes the header. Keeping a copy of the loose fields inside Exercise would duplicate the defaults, so I am not doing that.

The new struct must keep the current defaults exactly: Zuordnungstexte and Zuordnungsziele at 1, the time limit at "3" minutes and "0" seconds, and the question variants likewise. The stored key names "UebOpt-…" and "UebOptFragen-…" must stay the same. The settings reader and writer probably need their field references updated and should still be checked. The tests now use s.UebOpt.ZeitLimit and ZLimitMin. They should go on showing that a round trip still works, that the case-insensitive "zeitlimit" names don't multiply, and that unusable stored values fall back to the defaults.